Under a steady stream of syslog messages, writing to the syslog file is a bottleneck. Every line opens the file, appends one line and closes it again, so a burst of hundreds of messages costs hundreds of opens. Messages that arrive together, over UDP or in one TCP read, should share a single open of the file. Lines must stay in order. If the file is moved away, for rotation or by an operator, it must still be recreated promptly.

Today AppendSyslogLine builds the line, takes gAppendMutex, computes the file name from LocalNow() under the lock so midnight doesn't reorder lines, and calls platform::AppendToFile. That call opens and closes the file on every append. Opening a file per line is wasteful once the listeners are streaming. The UDP loop already drains everything waiting before it waits again, and a TCP read can carry many framed messages. That grouping is exactly where a held-open file pays off.

I'll expose HoldSyslogFile and ReleaseSyslogFile. Receivers call them around a burst, through a burst callback passed in by the listener's owner, so the syslog module never needs to know about sockets. Several receivers can be in a burst at once, so I keep a hold count under the same gAppendMutex. A file-scope platform::AppendingFile is used while the count is above zero and closed when it drops to zero. Outside any hold, the old per-line AppendToFile path stays as it is.

The held file is given the name on each Append, so a date rollover should still switch files; I need to confirm it reopens when the name changes. The header promises a reopen at least every second, so a moved file comes back soon; that promise needs a look in AppendingFile too. Each hold must be released exactly once, possibly from another thread, so the counter stays under the mutex. While I'm in this file, AppendField appends characters one by one. I'll have it copy plain runs in bulk and escape only CR and LF as "#015" and "#012".

Tests should pin down the escaping, including text before, between and after CR and LF. They should also check that lines written under nested holds keep their order, and that the file is closed after the last release.